The test fixture can only set up single-fluid media, with one fluid at weight 1.0. Blend media such as R407C and R410A, whether handled as pseudo-pure or as mixtures, cannot be initialised from their database composition. That blocks tests of the newly tabulated blend saturation data.

The fixture's existing helper calls tpfzel_create_and_init_media with a single fluid and a weight array holding 1.0. It checks that the status is 0 and returns the system's n_media, or 0 on failure. Blends need several constituents with their mass fractions. Other parts of the project now carry the R407C tables beside the R410A ones, and tests loop over blends 23 to 26. So the fixture needs a way to build a blend medium from what the media database says it contains, instead of having compositions hard-coded in each test.

I'll add a second static helper next to the first. It takes the medium id and a code, where 21768 means pseudo-pure and 6 means mixture. It fills fixed arrays of size TPF_MAX_CONSTITUENTS through tpf_media_database_get_composition, then passes count, fluids and fractions to the same init call. I'll assert count > 1 so that a pure-fluid id, or a lookup that comes back empty, fails loudly. The return value keeps the same convention as the existing helper. This needs the tpf_media and tpf_media_database headers. Tests should confirm that each blend id initialises under both codes and returns a nonzero fluid number.